The price-template header for StoreKit products is not picked up properly by our API documentation. Its file overview is written as ordinary comments, so the documentation tool ignores it. The namespace, the StringFormatter class, its constructor and metadata member, the placeholder count, the attribute helpers, the PlaceholderIssue fields and its two kinds, and the Decodable/Encodable specialisations for placeholders carry no documentation at all. I want every public item in this header documented in the rendered reference, including the usage example, without changing any behaviour, to match the other headers being brought up to the same standard.

Today the header opens with a block of plain `//` comments. It explains what price templates are, gives a short usage example with StringFormatter, string, validate and attributedString, and says that a missing value becomes nothing while placeholderIssues catches misspelt or unclosed placeholders. Some members already have `///` comments: the VariablePlaceholder enumeration, rawValue, validate, VariablePlaceholderAttribute and PlaceholderIssue::offset. Many others have none, among them the namespace, the class itself, kPlaceholderCount, allCases, the explicit constructor, the `meta` member, the VariablePlaceholder alias, name and setName, variablePlaceholder, the Kind enum, `kind`, `text`, the equality operator, and both template specialisations. The two Kind values carry `//` trailing comments, which the tool also ignores.

The cause is simply comment style. The tool reads only `///` comments, so the file overview never reaches the reference and the undocumented members probably show up as warnings. The fix is to turn the overview into a `/// @file` block and give each public declaration a brief `///` line. The other headers in this pass do the same thing, so I'm keeping to that convention rather than inventing a separate one.

Some headers in this pass also copy the class description into a separate `@struct` or `@class` block after the file overview. I don't think that is needed here. The overview describes the whole feature, and a one-line summary on StringFormatter saying it fills template placeholders from one product's metadata and is a value is enough. The enumeration values need `///<` so each comment attaches to the value it follows, not to the next declaration. The usage example has to be fenced as code. If it isn't, its lines would be reflowed into prose and the aligned result comments after each call would be lost. While touching the unterminated example, I'll drop the stray space before the colon in "%price " : so it reads cleanly.

The new comments have to be true to the code. For the constructor I'll say that a formatter built without metadata leaves every placeholder with no value, which matches the earlier statement that a missing value is replaced by nothing. For setName, the existing text says only that the name can be changed. My note that it should be set at start-up, before texts are formatted, is guidance, and I still need to check how the implementation reads the name. For Decodable I plan to say that any text other than a raw placeholder throws DecodingError. That is probably how decode behaves, but I need to confirm it against the implementation before writing it down. The equality comment should list exactly the fields the defaulted operator compares: kind, text and offset.

Nothing else in the code changes. Signatures, the `#pragma once` placement, the includes and the namespaces all stay as they are, so callers and the build are unaffected. Along with the other headers converted in this pass, the documentation configuration still needs a look to confirm that file-level blocks and fenced examples render as intended.

There is no runtime behaviour to test. The useful check is a documentation build that reports no undocumented public members for this header, shows the `@file` overview with the example as a code block, and attaches the two Kind comments to their own values. A normal compile should confirm that nothing beyond comments changed.